Converting a DICOM series to NIfTI allocates and zero-fills the whole output volume before any pixel is read. That is wasted work for large volumes, since the reader fills every value anyway. The conversion should skip that redundant zeroing and stay correct.

Right now cpp_dicom_to_nifti builds a std::vector<double> sized to plan.total_values(). That constructor value-initialises every element, so the whole buffer gets zeroed. Then read_volume_pixels writes every value over it, and write_nifti reads it. For big volumes the zeroing is a full extra pass over memory and buys nothing. I plan to use a std::unique_ptr<double[]> created with plain new double[n]. That leaves the elements uninitialised and still frees the buffer on every exit path, including exceptions caught by quandor_host::guarded. A resize-free vector wrapper or a custom allocator would also work, but that is more machinery than this one call needs.

This only holds if the reader really writes every value. I will note that in a comment, and read_volume_pixels probably needs a look to confirm it covers every slice. It also matters that total_values() cannot be absurd before allocation. plan_volume now throws when the declared pixel count is far larger than the file bytes can plausibly hold. A test should check that the NIfTI output is unchanged for normal series, and that an oversized declared volume fails with that error before anything is allocated.